The reply-text fuzz target runs slowly. Every run spends time on inputs far longer than anything that exercises tags or smiley codes. It also often checks a text repeated past the display cap. On top of that, the first timed run pays for one-time setup and log noise. I want the target to get many more executions per second without losing any coverage of the parsing it is meant to test.

Right now LLVMFuzzerTestOneInput takes the whole input, converts it to a QString and runs checkText on it. It also checks that displayText of the raw input is not null. Then, whenever data[0] % 8 == 0, it repeats the text past replytext::kMaxShownLength and checks it again. Three things cost time here. Inputs of any length get measured and parsed, yet tags and smiley codes are only a few characters long, so long inputs reach nothing new. The repeated-past-the-cap check is expensive and runs for one input in eight. And the tag() regular expression, plus any logging setup, gets built lazily during the first timed run.

I'll cap the input length with a constant of 256 bytes. I clamp size itself, not just the bytes, because data[0] and text.size() are used later and must agree with the truncated input. Truncating UTF-8 can split a multibyte sequence. fromUtf8 already copes with arbitrary bytes, so that is fine. The long-text check drops to one input in sixty-four. A new LLVMFuzzerInitialize calls fuzz::silenceLog() and tag() once, before any run. I need to confirm that silenceLog exists in FuzzCheck and that tag() is a function in this file. The repeat divides by text.size(). With a non-empty input that decodes to a non-empty string this should be safe, but it is probably worth checking that fromUtf8 never returns empty for size > 0.